Every login compresses its own copy of the large packets that all connections of a protocol version send identically: registry data, tags, the login packet with its registry codec, and commands. That is repeated work on each join. These frames should be compressed once and reused by later logins with the same compression settings.

Today SharedFrames keeps encoded frames per sequence position and deduplicates them by content hash in by_content_. That covers chunk-like sequences. The per-connection packets still go through FrameWriter::add_packet, which calls net::end_frame and compresses the body every time. For registry data and tags that is the same bytes on every join. I'll give SharedFrames a lookup keyed by the uncompressed body together with the CompressionSettings. Different settings produce different frames, so they must not collide. A hash multimap of entries that store the full body handles hash collisions by comparing bytes. The compressing is counted in work only when it happens there. Beyond the budget the frame is made for the caller alone and nothing is held. FrameWriter then uses this path only for bodies at or above the threshold and only for the kinds sent alike.

The test pins down several things. The same bytes, even in a fresh copy, return the identical frame. Different bytes or a different level return a different frame. The first call reports work greater than zero. A zero-budget instance returns distinct frames and holds no bytes.